Working out what a piece needs on the sheet is slower than it should be. For each piece, and for each orientation that fits, the cross-sections of the outline are rebuilt from the rings every time a column or row profile is computed. The transposed rings are also produced more than once when the piece fits both drawn and turned. The profiles should be built from the piece's cross-sections once per axis, with the results unchanged.

Right now profileOf takes the raw rings and builds a CrossSections from them on entry. needOf calls it up to four times per piece. When both drawnFits and turnedFits hold, the same two inputs are handled twice each: piece.rings for the columns in one orientation and for the rows in the other, and transposedRings(piece.rings) likewise. So the transposition runs twice, and the sweep that builds the sections runs four times where two would do. The profile depends only on the sections and on low, extent and length. Reusing the sections therefore cannot change any result.

I'll change profileOf to take a const CrossSections reference and update its comment so it speaks of cross-sections rather than rings. In needOf I'll build alongX from piece.rings and alongY from the transposed rings once, before the fit checks, and pass them to each call. I could instead build them lazily inside each branch. But both branches use both axes, so building them up front is simpler, and it costs little even when only one orientation fits. If neither fits, the two builds are wasted. I accept that to keep the code plain, though it still needs a look whether that case is common. Any other callers of profileOf must be updated to pass sections. A test should check that needOf gives the same columns and rows as before for pieces that fit drawn only, turned only, and both ways, including an asymmetric outline where the two axes differ.